When the program switches a lone output to a smaller mode, the X screen keeps its old size. The desktop then sits in a frame bigger than the picture. Afterwards, windows the window manager pushed around stay where it put them. The screen should follow the switch when that output alone fills it. Giving the desktop back should also put those windows back where the user had them.

Today the switch changes only the mode of one output: the primary one if it is in use, otherwise the first connected one in use. It first records the desktop's layout, meaning the screen and every output in use. Restoring goes through the layout planning in desktop_layout.hpp, which copes with the user changing outputs or the screen meanwhile. The screen size is never touched, so a single output switched to 640x480 leaves the old, larger screen around it. Window positions are not recorded at all, so when the window manager rearranges windows to fit, nothing undoes that. I will resize the screen only when the switched output alone fills it. Beside other outputs the screen has to stay as it is, or they would be cut off.

What the switch changed has to grow: SwitchedDesktop should carry the screen as the switch set it and where the windows stood. The windows are recorded together with the layout. The restore planning needs that switched screen, and it brings a density subtlety. If nobody resized the screen after the switch, the density to keep is the one recorded before the switch, not the one the shrunken screen shows. If the user did resize it, the density of now is theirs. The property test should pin down three things. A lone output's screen becomes 640x480 after the switch. With other outputs the screen is unchanged. The density rule holds in both cases. Window restoring belongs in window_places.hpp and runs after the layout is given back, and the file's header comment should say all this.